Adding a variation to a move in the move list, or inserting a new one, lays out the whole list again, rows of earlier moves included. With long games this is wasted work. Only the rows from the affected move onward should be laid out again.

Right now cmovelist::add_move_variation and InsertVariation both call relayout(), and that goes through m_view.Relayout over the whole tree. A variation change at a ply cannot move the rows of the plies before it, so I'll add a relayout_from(ply) on cmovelist. It asks the view to rebuild rows from that ply on. add_move_variation passes place.ply and InsertVariation passes made.ply. The plain relayout() with its appended/write flags fits appends, and extend_layout only covers the last ply and the one before it, so neither is a good fit here. Nothing gets written into the grid. That is fine for InsertVariation because it redraws the grid from the rows afterward, as RestoreGrid does. For add_move_variation I still need to check that SelectGameLine refreshes the grid.

In the layout code, a black ply that shares the white move's row has to start from that white ply. A first ply of 0 or less, or one outside the tree or plyRows, falls back to a full layout_rows. Tests should check that a partial relayout gives the same rows as a full layout in the joined-row case and at the first ply.